The trip generation and mode split readers handle a file that exists but cannot be read differently from the other optional input files. When one of these files fails, the run log records the error and the error count goes up, but the summary only says the file was opened. It never says the file was then not used. Each reader also repeats its own open, read and close steps. I want these two inputs to report in the same way as the other optional files. The summary should say whether the file was opened, was absent, or was not used. The existing run-log errors, error counts and the completion flag should stay as they are.

Today `rdtrpgen` opens the trip generation file through `u.open_read`. If the file is missing, it writes " - No Trip Generation file used" and returns. Otherwise it writes the "opened" line, reads with `read_trip_generation`, closes the unit and sets `lu.step8 = 1` only on `TripGenRead::complete`. If the result is `unreadable`, it writes three run-log lines ending with the line number. Every result other than complete adds one to `s.errcount.errt1`. `rdmodshf` follows the same pattern with `read_mode_split`'s boolean result. Neither reader writes a summary line after a failed read, so the summary shows a file as opened and nothing more, even though the run log says it was refused.

The gap comes from each reader owning its own file handling. Other readers are moving to a shared optional-file helper: ramp meters, accident rates, the subnet marks and the SHQL tables. I will route these two through `netin::OptionalFile` and `netin::read_optional` as well. I could instead add a summary line in each failure branch. That would leave two more hand-written open and close sequences that drift from the rest, and the readers would still disagree about wording. With the helper, each file declares three summary lines: `opened`, `absent` and `broken`. Each reader is reduced to a lambda that reads from the `FreeReader` and returns whether the read succeeded.

The lambda sets `at.reported` to tell the helper that it has already written its own run-log error. That should stop the helper from adding a generic line on top; I need to check the helper to confirm this. For trip generation I set `reported` as soon as the read returns. The non-unreadable failures write nothing here, so I should confirm that `read_trip_generation` logs those itself. Otherwise the flag would hide a failure that has no run-log line. For mode split, `reported` is set only on the failure path. I will keep the existing summary wording, including the "genration" spelling, because tests may match that text. `lu.step8` is set only when `read_optional` returns `complete`. Unlike the ramp meter reader, neither reader needs a reset callback. The rates and `s.modshf` are cleared before the read, and a counted `errt1` stops the run after the input phase. Still, I should check whether a partly read table can leak into anything that runs before that stop.

Nothing else in this file has to change beyond including the helper's header. I should make sure `input_name` and the `kTripGenFile` and `kModeSplitFile` names are passed to the helper the same way the other readers pass theirs.

Tests should cover three cases for each reader. A missing file writes only the absent line, adds no error and leaves `step8` unset. A good file writes the opened line and, for trip generation, sets `step8`. A truncated or malformed file writes the opened line and then the "not used" line. It also produces exactly the reader's own run-log lines with the right line number, raises `errt1` by exactly one, leaves `step8` at zero and adds no duplicate generic error.